Running `zendalctl ir --plot` fails because drawing the plot needs fonts, and the tool only starts a core, non-GUI Qt application. Plotting should work from the command line, including on machines with no display, without opening any window. Every other command should keep starting the same lightweight way it does now.

Right now main always builds a plain QCoreApplication. That is fine for talking to the device, but the ir --plot path draws an image with text, and text rendering needs the font machinery. That machinery only comes up under a QGuiApplication. Making every invocation a GUI application would drag in a platform plugin and possibly a display even for simple queries. So I only want the GUI application when "--plot" appears among the arguments. Before the GUI application is created I set QT_QPA_PLATFORM to "offscreen", so it draws without a display. Since the tool never shows a window, this costs nothing.

I hold the application in a std::unique_ptr<QCoreApplication> so the rest of main stays unchanged. The argument scan has to be a raw strcmp over argv, because it runs before Qt exists. The check is loose: a stray "--plot" on another command just gets a GUI application, which is harmless. A test should run ir --plot with DISPLAY unset and expect exit 0 and an image file, and check that a non-plot command still works.